When an older program's file shows a deletion limited to what an appointment said, the deletion fails to remove a repeating series whose words differ only because the series moved on at its alarms, on either side. The deleted series survives the join. Such a deletion should cover any occurrence of the same edit, not just an exact match of its current words.

Today `normalized` erases an appointment when its tombstone has more edits than the appointment. It also erases it when the edit counts are equal and either the tombstone's `words` is zero or equals `wordsOf(a)`. For a one-off appointment that exact comparison is right. A repeating series, though, takes different words as it moves on past its alarms. A copy that advanced further than the deleting program, or not as far, then says different words at the same edit count and wrongly survives. Relaxing to "same edits is enough" would throw away what the word limit is for, which is to tell another version apart.

So I'm pulling the check into a helper. It keeps the zero and exact-match cases. For a non-repeating appointment it still refuses. For a repeating one it asks `derivedNames` for the names the series takes up to `deletedAt` plus the tombstone lifetime (`TOMBSTONE_DAYS` days) and accepts if the tombstone's words are among them. That bound is where a deletion can still matter. Whether `derivedNames` also yields the occurrences behind the held copy, which the "not as far" direction needs, still needs a look. A test should join "S+1*" with a deletion limited to "S*" words, and the reverse, and both should come out deleted.